When I add a card from a template, the editor opens with the template's name shown in its built-in catalog form, not in my language. It also doesn't start ready for naming. A new card should open titled "Add Card", with the name translated, focused and selected so I can type over it straight away. Editing an existing card should still open as an edit.

Right now `openEditor` builds the `EditDialog` with only the card and the window. Then, if the receiver is `added`, it sets the "Add Card" window title from the outside. The dialog itself never learns that it is adding a card, so it can't choose where to put focus or whether to select the name. The dialog is gaining a purpose argument, `EditDialog::Add` or `EditDialog::Edit`, and it now sets the title itself. So here I pass that purpose, chosen from the same receiver comparison, and drop the external `setWindowTitle`. That way the title, the starting focus and the selection all come from one place.

Separately, `addFromTemplate` copies the template card as it is, so the title keeps its catalog text. I'll restructure it with an early return when there's no template or the session isn't writable. Then I copy the card with a new uuid and set its title through `catalogText`, which probably looks up the translation and is declared in the i18n translations header.

A test should pin down two things. An Add dialog starts with focus on the title and the text selected. A template-added card shows the translated title.